Loading a job file through the YAML load endpoint takes memory that is only paid for after the file has already been read, and paying for it can make a handler that holds a server thread wait for budget. The server now pays a request's work from its budget before the handler runs, and a handler's own reservation no longer waits. The load endpoint should state its cost up front from the job file's size. It should still cover a file that grew since then. Bad requests must keep their current 400 answers.

Today LoadJobFile parses the body, takes "filePath", resolves it through projectFence, and reads the file with ReadRegularFile, bounded by kMaxJobFileBytes. Only after that does it call reserve with text->size() times kLoadCostPerByte. So the bytes are in memory before they are paid for. Request::Reserve is changing: it no longer releases and re-takes the hold while waiting. It now treats its argument as the work's total, counting what the route's work_share took ahead. It takes only the difference at once, and throws MemoryShort if that is not free. A route can only use that up-front share if the parser can say what a load will cost before the handler runs.

I want a share function that works from the same request the handler sees. Both need to read "filePath" out of the body the same way, so I'll pull that parsing into a small helper. It returns nullopt for a body that is not a valid request, and the path otherwise, which may be empty. The handler keeps its two messages on top of that: "Invalid request format" for nullopt, "File path is required" for an empty path. The share function resolves the path through the same fence, stats the file, and prices it. Any failure along the way (a bad body, an empty path, a path the fence refuses, a stat error) yields a share of 0. The handler then answers those cases with its usual 400, so nothing is paid for a request that does no work. The price lives in one helper, the size capped at kMaxJobFileBytes times kLoadCostPerByte. The cap matters because the read never takes more than that, and the share and the handler must agree exactly.

In the handler I'll reserve twice, both as totals. The first call comes before the read, from the stat size, so the bytes are covered before they exist. When the route already took that amount ahead it is a no-op, because the new Reserve returns early when the request is not larger than work_part_. The second call comes after the read, from the actual text size. It only takes more if the file grew between the route's stat and the read. If the stat fails in the handler, I skip the first call and rely on the second. A shrunk file costs nothing extra, since Reserve never lowers the share.

The route registration still needs to set work_share to this function; the header describes it that way, and I need to check where the routes are built. The filter controller gets the same kind of function from its tree file, so the two should stay alike. The std::optional include is needed for the helper.

Tests should pin down several things. The share equals the capped size times the cost for a normal file, and is capped for an oversized one. It is 0 for a malformed body, a non-string filePath, an empty path, and a path outside the project, and those still get their exact 400 messages. With the share paid ahead, a load makes no further budget request. A file grown after the share is taken asks only for the difference, and a budget that cannot cover it answers 503 instead of waiting.